The bootstrapper that runs the early initialisation after the first frame reaches into the provider scope itself. It reads the API client, app config, session, current profile, profile preferences, the profiles repository and the URL launcher from there. This ties the widget to the DI container and its feature provider headers, and it makes tests build a whole provider scope. I want the composition root to hand the bootstrapper only what it uses. Each service should still be created lazily after the first frame, and tests should be able to build it with nothing, so that it just shows its child. Its logging should also go through the app's log category instead of plain debug output.

Today AppBootstrapper keeps a raw Providers pointer and calls read with a provider token everywhere it needs a service. It does this in earlyInit, in the profile listener lambda, in restoreSession, in ensureProfileSelectionForSession and in urlLauncher. A null pointer means "widget test" and paintEvent then skips the early init. urlLauncher relies on read throwing when no launcher is installed, and catches that to fall back to a QtUrlLauncher it owns. Because of all this the file includes core_providers, accounts_providers and auth_providers, so the widget knows about the whole container.

I'll replace the pointer with an optional bundle of std::function accessors. There is one each for the API client, app config, session, current profile and profile preferences, plus fetchProfiles returning the task, plus urlLauncher returning a pointer. Handing over plain references was the obvious alternative, but it would create every service when the view is built. The current behaviour, which the comments insist on, is that services come to life only after the first frame. Accessors keep that: the composition root's lambdas call read on first use. An accessor whose service cannot be created still throws, so the existing try/catch blocks keep skipping that part of the initialisation, as they do now. std::optional replaces the null pointer, so paintEvent's guard becomes !m_deps and tests pass nullopt.

For the URL launcher I stop using exceptions for control flow. The accessor returns a pointer, and the root wires it to tryRead, so null means the desktop's own launcher. I check both that the optional is engaged and that the function itself is non-empty, because a test may fill in only some accessors.

The coroutines need care. earlyInit holds a reference to the bundle, but it only calls accessors before the one suspension and checks self straight after, so a reference is fine there. restoreSession keeps using the accessors after awaiting refreshMe and fetchProfiles, and it does not recheck self between them. So I'll copy the bundle by value there, which keeps the functions alive even if the widget goes away during a suspension. The captured Providers pointer in those lambdas still has to outlive that, which the shutdown order probably ensures; that needs a look.

Other things have to change with it. The header gets the struct and the new constructor, and it forward-declares the service classes instead of Providers. ParlowenApp has to stop taking Providers too and take its own bundle: the theme notifier, the bootstrapper's optional dependencies and the analytics observer. A new composition-root file builds both bundles. StartUp then calls it. Since the root view no longer carries the scope, the router probably needs the providers set directly for feature pages, and cleared when the root view is deleted. While I'm here I'll switch qDebug to qCDebug(lcApp), here and in QtUrlLauncher, and drop the QDebug include.

Tests should pin down several things. Constructing with nullopt shows the child and never schedules early init on paint. With counting fake accessors, nothing is called before the first paint. A saved per-user profile wins, and fetchProfiles is only called when there isn't one. The default-profile change is not saved as the user's choice. An accessor that throws skips only its section. A null or empty urlLauncher falls back to the desktop launcher, and a supplied one is used for "Go to Website".